The test that checks the host is never called back inside one of its own calls is too coarse. It fails whenever the host heard anything while a call was open, even when the notification happened outside any host main-thread call. That makes the test flaky when there is no run loop. It should fail only when a notification actually arrives inside the host's own call.

Right now, FindThenDeliver opens a HostCallMark with kFinding, runs the entry case, and then asserts rig.Heard() is zero while still inside that scope. Without a run loop, though, the notifier may tell the host from another thread. FindLatencyOnTheAudioThread spawns its own audio thread, and a notification from there is not a re-entrant callback into a host call, yet it still raises the heard count and fails the test. The count alone can't tell a callback inside the host's call from one that arrived in between.

The handler already appears to record the mark in effect for each notification in heardIn, so I'll check that instead. After the scope closes, I'll look through heardIn under the handler's lock and require that no entry equals kFinding. For the audio-thread case, I'll wrap the work in HostCallMark(rig.handler, 0), so anything heard there is tagged as "between calls" rather than as an open host call. I still need to check how HostCallMark nests, to make sure the outer kFinding mark is restored correctly around that inner mark. The run-loop branch keeps its own Heard() check, which catches anything sent before the tick. A test should pin down that notifications tagged 0 pass and only kFinding-tagged ones fail.